When a character's head sits just under the top edge of the game window, its floating name tag is drawn partly above the window and gets cut off, so only the bottom of the name shows. The name should always be readable whole: when the head is that close to the top, the tag should be pushed down to sit at the edge instead of being clipped.

TNameTags::Project turns a world point into a screen position and rejects a tag if Y is below zero or more than TagTextHeight past the bottom. A Y between zero and TagTextHeight is therefore accepted. The tag's Y seems to mark its text baseline, so in that range the text extends past the top and is clipped. I will leave the rejection bounds as they are, because a head truly above the window should still lose its tag. For tags that pass, I will clamp Y up to at least TagTextHeight right after the bounds check. That keeps one rule in one place, rather than each drawing path working out its own offset, and alpha, which comes from depth, is unaffected.

The test places Bob, then steps CameraPitch up from StartPitch until the projected head lands between 2 and 8 pixels from the top. It asserts that such a pitch exists so the test cannot pass vacuously. It then checks that exactly one tag exists, that its Y equals TagTextHeight exactly, and that text pixels show up in the window's top 16-pixel band, across the width of Bob's name and centred on the head.